The ES drawing layer aborts the program when a shader fails to compile or link, as happens on a lost context or a phone GPU without high fragment precision. It should keep running and draw nothing until its objects can be made again. Bitmaps and wide lines near the viewport edge should also match system GL.

Today `compile` and `link` call `abort` on any failure. Both fragment shaders also demand `highp`, which ES 2.0 leaves optional. Every draw entry point in this header assumes the objects exist. So a lost context, or a GPU without high precision, ends the process. I want the interface to report the layer's state instead. A query makes the objects on first use and answers false when it cannot. A second call forgets a lost context's objects and builds them anew. The `draw_*` functions, `clear` and `read_rgba` then do nothing while not ready. `read_rgba` leaves its buffer untouched, and I note that on the declaration. The shaders fall back to `mediump` without `GL_FRAGMENT_PRECISION_HIGH`, which is enough for colours, fog and the 512-texel atlas.

Separately, fixed-function GL clips bitmaps and wide lines only to the window, not the viewport, and ES probably clips them to the viewport. I expose a power-of-two square span from the lower-left corner, larger than any window, to use as the viewport for those, so that mapping to it and back stays exact. A "window space" scene, compared with a bound of zero, pins this down.